The built-in template-window registration hardwires the stress review window ("TViewErgoForm") into the main window's code. Because of that, the stress feature cannot stand on its own. The feature itself should supply its template window, together with its menu entries and button handling, so that features stay decoupled from the main window.

Right now registerBuiltIn calls registerTemplateWindow for "TViewErgoForm" with stressReviewTemplateWindow directly. That ties the stress review window to this file. In the other file, MainWindow is gaining addMenuAction and onButton so the stress module can insert its own actions before powerOffAction and connect to stressTestButton. The template window should follow the same pattern. I'll drop the hardwired registration and add addTemplateWindow(name, make). It stores the factory in m_featureTemplates and registers a TemplateWindow whose lambda calls makeFeatureTemplateWindow(name). I capture only the name, not the factory, so the lookup goes through the MainWindow instance that the template writer passes in.

makeFeatureTemplateWindow returns nullptr when no factory is stored. I still need to check that the TemplateWindow consumer handles a null widget. The stress module probably has to call addTemplateWindow("TViewErgoForm", ...) during its setup. I haven't looked at where that happens yet. A test should confirm that writing the language template still produces the "TViewErgoForm" entry once the stress feature has registered.